When a script's standard output goes to a closed pipe, for example when it is piped into `head`, writes keep failing and nobody is told. The output path reports nothing, so the caller never learns the output is gone and cannot stop or report an error. Callers writing through the state's output should be able to find out when the process's standard output refuses a write or a flush. `print` should keep going on silently as it does now.

Today `lua_defaultoutput` calls `fputs` or `fwrite` on stdout and flushes when the text holds a newline, and it ignores both results. `luastate_output` returns void. It looks up the state's output function, falling back to `lua_defaultoutput`, and feeds the text to it in pieces of at most INT_MAX. Even when the default writer is in use, a short `fwrite` or a failed `fflush` is lost. The `lua_PrintFunc` signature returns nothing, so it cannot carry a failure either. I'd rather not change that public callback type. Instead I'll pull the real stdout write into a small internal helper that returns false, leaving errno as the failing call set it, when `fwrite` comes up short or the newline-triggered `fflush` fails. `lua_defaultoutput` calls that helper and discards the result, so `print` behaves as it does now. `luastate_output` becomes bool. When the state's output function is the default one, it calls the helper directly and skips the INT_MAX chunking, since `fwrite` takes a `size_t`. A custom output function can't report failure, so that path returns true.

Callers that write and then finish also need a way to detect an error at the final flush. So I'll add a flush entry point that returns true for a custom output function and otherwise returns whether `fflush(stdout)` succeeded. Callers of `luastate_output` and the header declarations still need updating to use the new return value. A test should pipe output to a reader that closes early and check that a write or flush reports false with errno set. It should also check that `print` still returns normally and that custom output functions keep receiving all pieces.